Binary columns (bytes) are locked in forms today. The schema marks every binary column read-only, and users see only a refusal saying binary data cannot be edited in the form. Such columns should behave like ordinary data instead. They should be shown in a suitable control and be writable, with their value carried as hexadecimal digits. Right now stored images and similar bytes cannot be maintained through the form at all.

Right now `fromRule` sets `readOnly` and `ReadOnlyReason::Binary` for the Binary, VarBinary and LongVarBinary type codes. The header comment justifies this by saying a binary column's text is hexadecimal digits, "no picture of the value". The form builder and the refusal text each carry a message for that reason. The enum value describes a representation problem, not a rule from the engine. So I am removing it rather than keeping it and leaving it unused. That leaves Generated and Identity as the real reasons the library never writes a column. Callers still need to know that a column holds bytes. For that I am declaring an exported `isBinaryType(int adoType)` that tests the same three codes, so `fromRule`'s old test survives as a question callers ask, not as a flag.

Everything that used the flag has to change with it. The form builder needs a picture control for binary columns. Its `readOnlyReason` switch loses the Binary case. The German refusal text and its test also drop the Binary entry. On writes, `toDriver` should take only an even-length string of ASCII hex digits and reject anything else, because `fromHex` quietly skips non-digits. On reads, PostgreSQL selects `encode(..., 'hex')` so the value does not depend on `bytea_output`. Tests should pin down the hex round trip, rejection of odd-length or non-hex text, and that binary columns are no longer read-only.